Record comments (annotations) appear as markers on the chart's traces. The popup that should open when one is clicked, showing the comment's time and text, is not covered by any desktop-level check, so nothing confirms that it opens or where it is drawn. The desktop test harness needs a command-line way to click the Nth drawn comment, report the popup it opens, and fail with a clear message when no such comment is on the chart. Without this, regressions in annotation display, popup placement and popup painting would not be caught.

The comment popup code now has a ShowCommentPopup entry point. It returns S_FALSE when the comment's display info carries kNoPopupFlag. Otherwise it anchors the popup at the top-centre of the marker rectangle in screen coordinates and builds a CommentPopup. When that popup paints, the comment draws its own disc through Draw, where before the code drew an ellipse itself. The DC also gains SetROP2 with inverting strokes, probably for the marker drawing. None of this is exercised by the desktop tests. I want an end-to-end test that runs the app on a record, clicks a comment through a `--click-comment N` option, then checks the printed line and a screenshot.

The test needs a record that has a comment. The sample only ships 100.hea and 100.dat, so I copy those into the test's home directory and write a tiny 100.atr by hand. It holds a skip word (59<<10) with its 32-bit interval, high half first, giving 3600, then a rhythm annotation (code 28, shown as "+"). Next comes an aux word (63<<10 | 4) with "(AFL" and the terminating zero word. At 360 Hz, 3600 samples is 10 s, so I expect the output "Comment popup: t = 00:00:10.000: + (AFL".

I don't compare the screenshot pixel for pixel, because that would be brittle. Instead I count pixels equal to COLOR_INFOBK and require more than 2000, since the summary view otherwise leaves that area white. For the error edge case, asking for comment 2 when only one exists must exit with 1 and print "no comment 2 is drawn on the chart". Adding the option itself to the command-line handling is separate work that I still need to do.